The engine's race tests only cover a feeder, query threads and start/stop alternation, plus the overlap of requests, batches and an emergency save. Nothing yet runs the worker's full pipeline against concurrent readers. That pipeline covers seasonal buckets, ten-sample blocks and maintenance passes. The readers include snapshot and baseline queries, activity and cause lookups, anomaly-ID generation, and the save thread's use of the model. A test is wanted that drives multi-metric batches through a started engine while those readers run. It should let a race detector catch unsynchronised access, because those paths are what the service exercises in production.

The existing race test feeds one kind of sample. It checks that the sample count reaches 1000 while query threads and start/stop alternate. That probably never reaches the seasonal-bucket code, because the seasonal inputs are CPU load and temperature and GPU load and temperature. It also never reaches the paths that run per block of ten samples or on maintenance. Meanwhile the engine now exposes GetSeasonalSnapshot, GetCurrentActivityLabel and GetLikelyCauseProcess to request threads. The save thread also reads the network under network_mutex_. Any of these could read state that the worker writes without holding the right lock.

I want a test that starts the engine and feeds 400 batches through ProcessTelemetryBatch. Each batch carries CPU utilization and package temperature, GPU0 load and temperature, and RAM utilization. Values cycle with the loop index so the statistics and buckets actually move. Four threads run against this. The first takes metric and seasonal snapshots, a contextual baseline for CPU_Overall in the IDLE context, and a recent sequence of 20. The second reads the activity label, the likely cause process and an anomaly ID. The third only calls the static GenerateAnomalyId, to contend on whatever state that uses. The fourth copies the save thread: it holds NetworkMutex through the test peer and reads samplesSinceGrowth from NetworkForSave. Using the real mutex rather than reading the network bare keeps the test honest about the documented contract.

Ordering matters at shutdown. I call Stop before setting done, so that readers are still running while the worker drains and stops. Then I join all the threads. That order covers the window where Stop races with request threads. Reads that happen after Stop have to stay valid too.

Assertions stay deliberately modest, since the real check is the sanitizer. The first is that TotalSamples equals 400. That only holds if each batch counts once, so it is worth confirming against how TotalSamples counts multi-metric batches. The second is that the seasonal snapshot has non-empty buckets, which proves the seasonal path actually ran. The third is that reads is positive, so the readers did run.